With a screen reader listening, a text field or spin box reached by Tab, Shift+Tab or its label's access key still has its value read twice. Announcing the focus early does not help, because the reader treats it as a repeat. The value should be read once, and the field's text must still end up selected, just as it does without a reader.

The rule currently sends an accessibility Focus event from an application filter before the field handles its FocusIn. The field still selects its text during that FocusIn, and Qt reports the selection at once but reports its own focus only later. The reader probably drops my early focus as a repeat of Qt's later one, so the value is still read for the selection and again for the focus. Instead, I will have the filter hand the field a focus event with Qt::OtherFocusReason, so it takes the focus without selecting, then swallow the original. The selection happens in a queued call after Qt has reported the focus. That call checks that the field still exists and still has focus. For a QLineEdit it skips selecting when the field has an input mask or already has selected text.

Because the selection now comes later, the test has to prove it still happens. After the key click moves the focus, I call handle_due_events so the queued call runs. Then I find the QLineEdit, which is either the target itself or, for a spin box, a child of it. I expect its selectedText to equal its text. The existing check that the first announcement is "focus" stays, and the header comment should say the text is still selected.